Palettes can only be listed, loaded, saved and deleted in the program's own folder, so several studios cannot work from one shared set of palettes. The options file should accept a folder for palettes, native or system path, with empty meaning the program's folder as today. The setting must survive a write and read of the options file unchanged.

Today the Options struct holds only the output device, the fade time, the warning seconds, big keys and volumes. readOptions and writeOptions round-trip those fields, and the palette code in F1a builds every path from ProgramFolder. I am adding a paletteFolder string with a "dossier_palettes=" key, written after volumes. loadOptions turns it into a system path with a trailing backslash and points File1 at it. Save, overwrite check and delete then use File1.Path() instead of ProgramFolder. A shared folder can hang, so palette reads go through the folder's worker. A late answer must load only if it is still the palette asked for.

This options test has to follow the struct. Aggregate initialisers of Options may give the new field, or leave it empty by leaving it out. The round-trip case should use a folder with a space and an accented letter, "/srv/palettes partagées", to show the value is kept as written. The messy-input case should expect an empty folder, since none of its lines gives the key. The existing list of bad lines stays as it is.